With no sound device available, the silent audio device accepts any bytes it is handed. That includes an Ogg file that was cut short, so a truncated sound or music file goes unnoticed on machines without audio, while a real device would fail on it. I want the silent device to refuse an Ogg file that stops before the page that ends its stream, whether it is loaded as a sample, a stream or music. A complete file must still load, including one with extra bytes after its last page, so that damaged data is caught the same way everywhere.

The silent device is the one selected with ORU_BASS_NO_DEVICE, and the existing test says it accepts everything. Because it decodes nothing, the only damage it can notice is in the Ogg framing. Each page starts with "OggS" and a 27-byte header. Byte 5 holds the flags, where 0x02 marks the first page and 0x04 marks the end of the stream. A segment count and a segment table then give the body length. A file is complete if a walk from page to page reaches a page with the end-of-stream flag before the data runs out. I will not verify checksums. The fixture leaves every CRC at zero and the test comment says framing is all the check reads, so a CRC check would reject the good cases.

The walk has to be strict, in the same way as the PNG end check being added for textures. If a page's segment table or body runs past the buffer, the file is truncated. If a page does not begin with the capture pattern, the file is refused rather than scanned forward to find the next one. Otherwise garbage pasted after a cut could hide the cut. Any bytes after the end-of-stream page are ignored. The refusal has to apply in BASS_SampleLoad, BASS_StreamCreateFile and BASS_MusicLoad alike. How non-Ogg inputs are handled on the silent path still needs a look, and they probably should keep loading as before.

The device wrapper also changes. DeviceBASS records whether BASS_Init succeeded in open_. When a load returns handle 0 and the device is open, it reports the stream as unplayable, so a refused file shows up in the log with the stream's name.

The test builds three pages of 38 bytes each: a 27-byte header, one segment byte, and ten bytes of body. The first page has the 0x02 flag and the last has 0x04. It checks four cases against all three entry points. The whole file loads. The whole file followed by 40 extra bytes loads. The file cut at four tenths of its length, which ends partway into the second page, and then padded with 40 bytes of 0x5A, is refused. The file cut exactly after the second page is also refused, because every page in it is whole but no page ends the stream. After the cases, BASS_Free must still succeed.